The test expectations for menu texts are copied by hand across several test files. The planet submenu text appears both in the planet session tests and in the console tests. The kilometre prompt and the path to it appear in more than one light-distance test file. When the program's wording changes, every copy has to be edited, and copies can drift apart unnoticed. Each expected screen text should be defined once, in the shared text definitions the tests already use.

This planet test file declares its own SUB string, which holds the planet submenu heading, its three options and the menu prompt. INTO is built as MAIN + SUB + MENU, and the out-of-range and complete-list cases chain SUB directly. The console test keeps an identical copy named PLANET_SUB. I'm moving one PLANET_SUB into the shared text header as an inline constant that sits next to LIGHT. There it ends with PROMPT and no longer repeats the "Please select an item from the menu" literal. That probably needs a check that PROMPT carries the same leading blank line the old literal had. While I'm in that header I'm also moving KM_PROMPT and TO_LIGHT in, because the memory-limit test and the conversion test each build the same string.

In this file I only drop the local SUB and refer to PLANET_SUB. I use that shared name instead of keeping a local alias, so a reader sees the same identifier in every file. The sun-to-sun test keeps its own local SUB, since its wording differs, but it should switch to PROMPT too. No test behaviour should change. Every session case, such as PlanetSubMenuOutOfRangeShowsItAgainSilently with its four repeated submenus and its exit status 255, must still match byte for byte, which shows that the shared text equals the old copies.